When the computer chooses a card, it draws the hidden hands only so that they agree with the auction. It pays no attention to the cards the other seats have already played. So a sampled world often puts cards in hands whose owners, playing by the rules, would never have played what they did. The card choice then rests on worlds that the play so far already rules out. Trials should favour deals that also fit the cards played. There should still be a way to think without reading the plays, so the two can be measured against each other.

Today, in CardTrials, each trial world that does not see every hand is built by SetUpWorld from DrawDealAfterAuction(game_, seat_, draws, kDrawsPerWorld). That keeps the nearest of a few draws by auction distance. The same function also builds a fresh HiddenDealDrawer inside every call, so each trial redoes that setup for the same game and seat. Nothing checks the drawn deal against the course of play. The sampled world module now has a way to count "surprises": cards played by seats other than the observer that the Pro rules would not have played from the drawn hand. The new play-reading module builds on that with SetUpLikeliestWorld.

I add a HiddenDealDrawer member, built once from game and seat in the constructor, and pass it to DrawDealAfterAuction under its new signature. A private SetUpDrawnWorld picks the path. If thinking_.reads_plays is set, it calls SetUpLikeliestWorld. Otherwise it does the old auction-only draw, so reading the plays can be measured against not reading them. SetUpLikeliestWorld needs a second Core to replay candidate deals in. Sharing one across threads would race, so I add a scratch_ ThreadCopies<Core> next to worlds_ and trials_ and index it by thread. The generator state is still taken from draws after the world is set up, so it stays tied to the trial index.

The drawer now lives as a member and is passed by reference, so it is built once in the member initialiser list, from game and seat. Every other caller of DrawDealAfterAuction needs the new argument, and the Thinking struct probably needs the reads_plays field; both still need a look. A test should play deals by the rules and check several things: the true deal seldom surprises; a capped count stops just past its limit; and the likeliest world surprises less and places more hidden cards correctly than an auction-only draw.